The channel block holds the state of every protocol in one flat structure. The POP3 retrieval fields (message file handle, mail directory, file name and path, line-start flag, mailbox count and message size) sit next to the MIME reader's attachment file handle, and next to the SMTP send fields. Nothing shows which field belongs to which protocol, and one file handle name serves both the reader and the sender.

The state should be grouped per protocol. The retrieval tests then need to reach each field through its own group and keep checking exactly what they check today.

Today the retrieval tests read and write fields straight on the channel block. The message-file-path test fills `b->emailDir`, `b->emailFileName` and `b->emailPath`, calls `buildEmailPath` and compares the path it built. Several tests assert that `saveFile` is back to 0 after a retrieval ends, fails, times out or cannot create its file. Others assert that `fileHandle` is 0, so that no attachment file stays open after a failed retrieval. That also covers the retrieval that follows a failed one, where the connection is gone and the next RETR cannot be sent.

The need comes from splitting the block. The POP3 fields move into a POP3 record, and the MIME reader's state (`fileHandle`, `analyserState`, `savedNames`) moves into a reader record. The SMTP send state, including its own `fileHandle`, `textBytesSent` and `lastRecipient`, moves into an SMTP record. Once those fields leave `ChannelBlock`, every `b->saveFile` or `b->fileHandle` in this test file stops compiling. So the file has to go through the same per-record accessors the production code uses, `pop3Of(b)` and `readerOf(b)`, and include the two record headers.

I use the accessors rather than naming a member of the block directly. The retrieval code itself reads `pop3Of(b).saveFile`, `pop3Of(b).emailDir` and so on, so the tests should reach the state the same way the code under test does. That keeps them independent of where the record is stored. The other option, keeping flat fields on the block as aliases, would leave the mixing this work is meant to remove.

One point needs care. In the retrieval tests, `fileHandle` means the attachment file the MIME reader writes, so it maps to `readerOf`, not to the SMTP record. The abort-and-release test in the fault suite shows the split matters. It used to check one `fileHandle`, and after the split it checks the reader's handle and the SMTP handle separately. Here only the reader's handle and the POP3 `saveFile` apply, since these tests never send mail. I still need to check that nothing in this file relies on a field I have not mapped. Probably only the socket check stays on the block itself, as `blockOf(0)->socket` does today.

The rest moves in step. The retrieval source takes its fields through `pop3Of`: in `receiveMessageLine`, `receiveAnswerLine`, `writeMessageLine`, `endUnfinishedRetrieval` and `buildEmailPath`. The fault tests and the statistics and debug tests switch to `pop3Of`, `readerOf` and `smtpOf` in the same way. The statistics counters and `savedNames` are read back through the public calls, so those results must not change. The shared block fields used in those tests, `dataBytes`, `fileBytes` and `lastReplyLine`, stay on `ChannelBlock`.

The tests should pin down behaviour that is the same before and after. `buildEmailPath` returns 1 and builds the joined path, or returns 0 and leaves "untouched" in place when the result would not fit. `saveFile` is 0 after a successful save, after a file that cannot be created, and after a refused message that times out. The reader's `fileHandle` is 0 after a failed retrieval and after the retrieval that follows it. The assertions stay as they are and only the access path changes, so any failure would point to a field that was mapped to the wrong record.